While a long command runs in the main window, for example discovery or adding devices, its RDM exchanges let UI events through. That means a second button press, the periodic poll timer, or the start-up load of the device table can run in the middle of it, and they work on a device table that the running command is still rebuilding. While one command is running, other commands should be ignored. The stop button and clearing the log should still work during a running command. The start-up table load should wait until the running command finishes rather than being lost.

Right now RunCommand just calls the command and then drains the log, refreshes from the models and mirrors the identify targets. Nothing notes that a command is in progress. The command's exchanges pump UI events, so a second button's clicked handler can re-enter RunCommand while the first is still inside command(). The timer1_ timeout handler checks only bench.RdmBusy() before calling Timer1Timer. StartUpTimerTimer calls LoadDeviceTable and RebuildUidChoices whenever it fires. Any of these can land in the middle of a discovery and read or rebuild the table underneath it.

I'll add a commandDepth_ counter to MainWindow. RunCommand increments it around command() and decrements it before the drain and refresh. It also takes a mayNest flag that defaults to false: at depth above zero, a command without mayNest simply returns. I prefer a depth counter over a bool because nested commands that are allowed (the stop button inside a discovery) must not clear the flag when they return. Queuing dropped clicks seems wrong for user buttons; a repeated press during a long run shouldn't replay later. The click helper in Wire gains the same defaulted parameter. SpeedButton6, which I take to be the stop button given that it is the one meant to be allowed to nest, and SpeedButton5, which clears LogMemo, pass true. Clearing the memo doesn't touch the device table, so it is harmless to run nested.

The timers need separate handling. Timer1 polls repeatedly, so skipping a tick while commandDepth_ is non-zero is fine; the next timeout will try again. In that case it returns before setting a new interval, so the existing one stays in place. StartUpTimerTimer fires once and has already stopped the timer, so if a command is running it must restart startUpTimer_ and return, or the table never loads. The start-up callback is a RunCommand too, so without that early return the depth guard would silently drop it. The declaration in the header needs the new default argument and the counter member. Probably worth checking that no command throws; an exception out of command() would leave the depth raised.

To test, I'll drive clicks through the new --click option with the virtual line. Pressing discover then add shortly after should run only discover. Pressing stop during discovery should still take effect. A command running when the start-up timer fires should still end with the table loaded afterwards. Timer1 polling should resume once the command returns.